Several test files no longer match the project's clang-format style. One example is the unzipper wire golden test, where the expected payload check for the should-unzip-file request is wrapped by hand. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In the golden test, the EXPECT_EQ on PayloadHex(MakeShouldUnzipFileRequest(base::FilePath(L"d\\e"), true)) breaks its arguments across lines in a way clang-format would not choose. The formatter puts the whole PayloadHex call on its own line after EXPECT_EQ( and indents the expected hex string beneath it. The same kind of drift appears in other test files: the OS-upgrade task test, the JSON pref store test, the 7z reader test and the offline manifest test. Between them they have long expressions, stream operators and raw-string concatenations that break where clang-format would not. Running the formatter over those files is the right fix, and hand-tweaking them is not.

The work is only about whitespace and line breaks. The hex literal pieces, their order, and the string concatenation must stay byte-for-byte identical, or the golden comparison changes meaning. The adjacent MakeOnProgressMessage check already fits the style and can stay as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no diffs.